Deleting files from the local file list can fail, or hit the wrong target, when a file's name is not valid in the locale's encoding. Today a row carries only a decoded display path, and deletion re-encodes that path before calling unlink. For names whose raw bytes do not survive the round trip, the bytes that reach the file system are not the file's real name. Deletion should act on the exact bytes the file system reported for each row. Rows that lack those bytes should keep working as they do now.

Right now LocalDeletion::DeleteLocalSelection walks the selected LocalEntry rows and hands each row's fullPath, a QString, to m_deleter. deleteFileUnlessReadOnly then checks LocalSelection::isReadOnly(path) and calls ::unlink on QFile::encodeName(path). So every delete round-trips the name through QString. If a name's bytes are not valid in the local 8-bit encoding, encodeName can produce different bytes, and then unlink either fails with ENOENT or removes some other file. The fix is to carry the original bytes with the row and pass those bytes all the way down.

I'm renaming the row struct to SelectionRow and giving it a QByteArray nativePath next to fullPath. FileDeleter and deleteFileUnlessReadOnly will take a QByteArray. DeleteLocalFile will take the whole row and use nativePath when it is set, falling back to QFile::encodeName(fullPath) when it is empty. That keeps rows built without the native bytes, like drives, test fixtures and any list code not yet updated, working as before. The read-only check can't keep using isReadOnly(QString) without decoding again, so I'll do it on the bytes with lstat: refuse with EACCES when the entry exists, is not a symlink, and has S_IWUSR clear. Using lstat keeps link deletion about the link itself, which matches unlink removing only the link. If lstat fails, the code goes straight to unlink and reports whatever errno that gives. I'm not pushing the bytes through a decoded QString anywhere on this path.

Everything that builds or consumes rows has to follow. UpdateLocalSelection, clipboardText, the test helpers folderRow and fileRow and select, and the aggregate initialisers all need the rename, and the aggregate initialisers an explicit empty nativePath. The code that fills the list should probably set nativePath from the directory listing's raw names, and I still need to check where that happens.

In the tests, the fake deleters now receive bytes. They decode them only for their own logging and endsWith checks, and pass the original bytes to the real deleter. The existing cases must keep passing: a failure in the middle still stops the run, drives are never touched, and a folder link is unlinked while its target stays. A further test would be worth adding, one with a file whose name has bytes that are invalid in the locale, deleted through nativePath.